In the bar chart that follows a grid, the bars of the grid's current row should stand out in a darker shade of each series' own colour. Today every set's highlighted bar comes out black, so on the selected row the series can no longer be told apart. The highlighted bars should keep their set's colour, only darker, and a test should guard this.

BarChart::refresh builds each QBarSet, sets its selected colour to set->color().darker(160) and selects the current row's bar, all before the series is added to the chart. A set only receives its colour from the chart's theme once its series is in a chart. Before that, color() is probably the default, so darkening it gives black for every set. The fix is to leave the set construction alone and, after m_chart->addSeries(m_series), loop over m_series->barSets() to set the selected colour and select m_selected when it is not negative. I could instead assign colours myself before adding the series. But that would duplicate the theme's palette, and it would drift whenever the theme changes.

The test in this file sets up a GridModel with a name column and two numeric columns, fine and count, and three rows. It puts a QTableView on row 1 and lets the chart follow it with both value columns. It finds the QBarSeries through the chart's QChartView and checks several things: there are two sets, their colours differ, bar 1 is selected in each, and each selectedColor equals that set's own color().darker(160). The differing-colour check matters. Without it, two black sets would pass, since black darkened stays black.